The qx480 tool's commands are defined in several places that must agree. One list covers what each command is. Another covers how its arguments are parsed, another how it runs, and the help text is yet another. The trigger mode names are also written out more than once. Adding or changing a command means editing all of these, and the help can drift from what the parser really accepts. I want each command described once, so parsing, running and `--help` / `help CMD` all follow from that description. `trigger` should accept exactly the mode names the library knows. `ports` should work only as the sole command.

Today a parsed step carries an `Action` value, and `Session::Run` switches over it. The nine cases are delay, width, channel, output, trigger, rate, fire, temp and status, and each one calls a matching member. The session code also has its own `TriggerName`, which maps External and Software and falls back to "internal". It also keeps a local `RateText` in an anonymous namespace. So the list of commands lives in the enum, in the switch, in the parser and in the help text. The trigger words sit in a private helper rather than next to the mode enum.

I'll replace the enum with a table of commands. Each entry holds a name, a usage string, the number of arguments that usage names, and a pointer to the `Session` member that runs it. `Session::Run` becomes a single call through `step.command->run`. For the pointer type to be uniform, `Fire`, `Temperature` and `Status` take a `Step` they ignore. Delay and width each get a thin member that forwards to `SetTime` with the right setter and label. I could keep the enum and index a table with it, but then there are still two lists to keep in step, and adding a command still means touching both. A pointer from the step straight to its table entry removes the enum entirely.

Trigger modes move next to the library's mode type as `TriggerModeName` plus a mode table. The session's `SetTrigger` and the parser can then both use them. `RateText` moves to the report code so it can be tested directly. Its output should stay exactly as today: 250000 ticks gives "1 kHz (period 250000 x 4 ns)", and 0 gives "none (period 0 x 4 ns)". The large and odd values need checking too, so I'll pin 83 and UINT32_MAX as well.

`ports` is different from the others because it doesn't talk to a device. The invocation gets a kind that marks a command run alone, with a pointer to its entry and no steps. Typed after another command, it must be rejected with the ordinary "unknown command 'ports' (see qx480 --help)" message. `help` is handled by the front end and must not appear in the table, so looking it up returns nothing, just like an unknown word such as "jump".

The parser, the help printer and `help CMD` all need to read from the table. The general usage lists each command by its usage string. The per-command help starts with "usage: qx480 " followed by that usage. Column alignment in the overview has to stay as it is. The long `trigger internal|external|software` usage overflows its column, so it sits on its own line. The existing tests that compared `Action` values have to switch to comparing command names. I'll use a small helper that tolerates a null command so a failure reads clearly instead of crashing.

The tests should pin down several things. The nine commands must parse in order, with their converted values. Every entry in the trigger mode table must parse by its name. `ports` must be accepted alone and refused later in a command list. The overview must contain a few exact lines, and every table entry must show up there, with `help NAME` matching its usage. Each command's argument count must match its usage: zero for status, fire, temp and ports, two for delay, width and channel, one for output, trigger and rate. The table size must equal that list, so a new command cannot slip in untested.